The "load paddock" screen cannot be opened through the screen registry, because nothing creates it when its screen ID is requested. Navigating to it should open the form the same way the dairy, beef/sheep and daily screens open, so users can reach the paddock-loading workflow.

registerScreens wires each ScreenId to a factory lambda through screens.setFactory. It does this for frmdairyfactor, frmbeefsheep and frmdaily, and it also sets up a table mapping the state map screens (WA, SA, TAS, NSW, VIC, QLD) to names. The paddock-loading form has no factory entry. A request for ScreenId::frmLoadPaddock therefore probably ends up with no screen, or with whatever fallback Screens uses for unregistered IDs. I still need to check that fallback.

The fix follows the existing pattern: include store/frmLoadPaddock.h and add a setFactory call that returns new frmLoadPaddock. This form is a simple standalone form like frmdaily, not a parameterised state map, so the maps table does not fit it. I need to confirm that the frmLoadPaddock enum value exists in ScreenId and that the class can be default-constructed. A test should check that asking Screens for frmLoadPaddock gives back a frmLoadPaddock instance.